The thorough calibration stage still uses an old vocabulary: a namespace, a model type and fields named after swine and "pig", written in PascalCase. The rest of the project is moving to neutral growth-model names with camelCase fields, so this code no longer reads like its neighbours and will stop building once the shared types are renamed. I want the thorough stage, its worker and its entry points to use the same names as the renamed calibration and model code. Behaviour must not change: same search, same starting point, same results and same cancellation.

This file holds the thorough stage that runs after the classic fit. FitWorker keeps its own copy of the model state and calibration state. It turns search coordinates into coefficients, with B3 searched as its decimal logarithm, runs FitObjective and returns the fit value. TakePoint writes a better point into the coefficient array and into CalibBest, which holds the score in slot 0 and the coefficients from slot 1. It then scores that point once more with daily rows turned off, records BestFit and FitTrace, and fills row 1 of the coefficient table. RunThoroughFit sets up bounds, a start point and settings for GlobalSearch. CalibrateInStages runs the classic fit and then, when thorough is set and the classic fit was not cancelled, runs this stage, counting growth runs on from the classic fit and stopping on CancelRun.

Nothing is wrong with what the code does. The problem is naming. The calibration namespace is becoming GrowthCurveFit and the model state type is becoming GrowthState, with its fields in camelCase: growthCoef, showDailyRows, finalAge, decimalComma, cancelRun. The fit state moves the same way: bestPoint in place of CalibBest, and bestFit, fitValue, fitTrace and simulatedFeed. herdInputs follows on the calibration inputs. The header for this stage, the day-by-day growth code and the worker benchmarks are all being renamed together. This file has to follow or it will not compile.

I could add aliases so the old names keep building. That would leave two vocabularies for the same objects, and readers would keep meeting "pig" in code that is meant to be neutral. A straight rename is cleaner. The worker's member also becomes growth_ rather than pig_, so the local names match the type. The SetText call into the coefficient table becomes longer with the new names, so I wrap it over two lines. That is only formatting.

The rename has to keep the behaviour exactly as it is. In particular, it must keep the k + 1 offset into bestPoint with the score in slot 0, and the way TakePoint saves showDailyRows, clears it for the extra run and then restores it. It must also keep the start-point handling: a classic B3 that is not greater than zero starts at the lower bound of its coordinate, and every coordinate is clamped into the bounds. The score given to a failed run, the seed and the evaluation budgets are only renamed or left untouched. The progress lambda in CalibrateInStages now returns fit.growth.cancelRun, which is the same flag under its new name.

Beyond this file, the header's comments mention CalibBest, BestFit, GrowthCoef and CancelRun, so those comments need the new names too. The benchmark problem that starts from the classic fit's best point and the diet search worker use the same types, so they move in step. Any other caller of MakeFitSearchWorker, RunThoroughFit or CalibrateInStages probably needs the same renames, and I should look for stray uses of the old names across the project.

For testing, the main point is that the rename is purely mechanical. The search uses a fixed seed (kFitSearchSeed). So running the demo calibration and the hard-farm calibration, classic and thorough, should give the same best score, the same coefficients in bestPoint and in the table, and the same evaluation counts as before. A cancelled run should still report the Cancelled status and keep the best point found so far.